The directory fields on the profile editor and settings pages are plain line edits with a separate tool button. Browsing shows no prompt text, and F3 handling is uneven. These fields should behave like the program's other directory browse edits. F3 or the button should open the folder dialog with a field-specific prompt, starting in the directory the field already holds.

Today each page calls directoryEdit, which hands back a QLineEdit and a separate container widget holding the edit and a QToolButton named name + "Button". The pages pass that container to addLabelledField. There is no per-field dialog prompt. The project already has TDirectoryEdit, which has its own button, a click key and dialog text. The cleanest fix is a shared helper in the page-controls code that builds one. It names the edit and its Button() like the old pair, so "…Button" lookups and lbl_ naming still work. It also sets the Win32 dialog kind, makes F3 the click key, and sets the prompt. An OnButtonClick hook sets the initial directory from the current text just before the dialog opens, so the start directory follows what the user typed.

Callers change too. ProfileEditorPage passes the edit itself to addLabelledField. SettingsPage's directoryField lambda gains a prompt parameter. The header forward-declares TDirectoryEdit. The settings test must click a TKitSpeedButton. It should check that the dialog starts in the edit's text. Because the folder dialog probably only accepts an existing directory, the test should choose a real temporary path rather than a made-up one.